The simulated instrument has no way to test the self-test. Today the generator's outputs reach the analyzer only in the loop-back configurations, and only the analyzer in slot 8 gets them. There is no external test cable for other configurations, and the loop-back path can't be made faulty. I want a simulated test cable that can be plugged in with --test-cable and stays in across configurations. I also want injectable loop-back faults via --loopback-fault: a stuck channel, a flipped memory bit, or a dropped generator load frame. With both, a selftest command can be shown to catch real wiring and memory faults.

Right now `SimFpga::finish()` installs the slot modules, marks the phase as running, and then checks `isLoopBackConfiguration(m_running)`. If it is true, it casts module 8 to an analyzer and module 9 to a generator and points that one analyzer's signal source at `generator->outputs()`. The wiring is hard-coded to slot 8 and happens only once, at finish time. Nothing else can reach it, so a test cable or a fault has nowhere to attach. Another analyzer in some other slot never sees the generator, and changing the setup while a configuration runs has no effect.

I want to pull all of that into a single `wireTestSignals()` method. Both `finish()` and the new setters `setTestCable` and `setLoopBackFault` will call it, and the setters will rewire at once if the phase is Running. The method finds the generator in slot 9. The link counts as wired if a generator exists and either the test cable is in or the configuration is a loop-back one. It then walks every slot up to `kSlotCount` and sets each analyzer's source. This keeps one place responsible for the wiring. The rule for a rewire is simple: recompute everything from the current state. That also covers unplugging the cable, because the source becomes nullptr, which I expect means the analyzer falls back to its own default source. I should check `signalSource()` to confirm that.

For a stuck channel I wrap the generator's source in a small `StuckChannel` decorator. It forces one bit of `levels()` to the stuck level. In `nextChange()` it masks that bit out of the asked channels, and it returns `kNever` when only the stuck channel was asked for, since that line never changes. The analyzers hold only a raw pointer to this wrapper, so `SimFpga` must own it in `m_stuckSource`. The wrapper is reset and rebuilt on every rewire, and each analyzer gets its new pointer in the same pass, so no analyzer should keep a pointer to a freed wrapper. The wrapper also holds a reference to the generator's outputs. That is fine as long as modules are rebuilt only through `finish()`, which rewires. `clearSlots` may need a look on this point. The bit is built as `1 << channel`, which depends on the parser keeping CH between 0 and 63.

The other two faults sit in their own modules. A flipped bit goes to each analyzer through `setFlippedBit(channel, sample)`, with -1 meaning none. A dropped load frame goes to the generator through `setDroppedLoadFrame(frame)`, with -1 meaning none. I always push the "none" value when that kind isn't active, so switching from one fault kind to another leaves nothing behind. The flip and the dropped frame apply whether or not the link is wired, while the stuck wrapper only exists when there is a source. Beyond this file, the `SimFpga` header has to gain the new members and includes, `SimFaults.h` needs `LoopBackFault` and its parser, `Acquisition` has to apply the flip when it builds each bit-plane image, and the CLI has to add the options and the selftest command.

Tests should check several things. The test cable wires a non-loop-back configuration, and it survives a new download. Every analyzer slot gets the source, not just slot 8. A stuck channel reads constant while the other channels follow the generator. Setting a fault while running takes effect at once, and replacing it clears the previous kind. Dropping the cable leaves analyzers unwired in a non-loop-back configuration.